Converting the form files of a large project is slow. For almost every line, the converter copies the stored line, builds a fresh converted string, and runs every form conversion search over it. It also scans every line for window-opening calls and procedure heads and ends, even though very few lines hold any of these texts. The output should stay exactly as it is, but conversion time should stop growing with work wasted on ordinary lines. The conversion result should also record, for each file it reads, the names that file declares.

Today `ConvertFormLine` takes a line, copies it into a new `Text`, and walks every row of `kFormConversions`. Each row gets a `FindNoCase` over the whole line before any replacement. After that it tries `ReadTypedHead` to rename an "Open…" procedure to "Open_…". `FileConverter::Convert` makes its own checks on every line: it copies each stored line out, calls `StartsProcedure`, and searches for "ENDPROCEDURE". `ReadFormFacts` also copies every line out just to look for "OPENWINDOW(#". Almost all lines of a form file are plain body lines, so nearly all of this work finds nothing.

My plan is to decide once per line, on the stored `Line` through `LineHasNoCase`, whether the line holds "PROCEDURE" or "(0". I then pass those two facts into the conversion. This reasoning depends on which texts each row of `kFormConversions` searches for.

A row whose search ends in "(0" is tried only when the line holds "(0". Every other row is tried only when the line holds "Procedure", which is sound only if every such row's search contains "Procedure"; I need to confirm that against the table. Both facts are read from the unconverted line, and they stay true through the chain of rows. Only the first conversion writes "Procedure", and only where that word already stood. The rows after it replace a "(0" argument but never create a new one. The "Open_" rename also needs `ReadTypedHead` to succeed, and a typed head contains "Procedure", so that step can be gated on the same fact.

In the same spirit, `StartsProcedure` only matches texts containing "PROCEDURE " or a typed head, and "ENDPROCEDURE" contains "PROCEDURE". Both checks can therefore sit behind the fact without changing which lines start or end a procedure. `ReadFormFacts` can skip any stored line that lacks "OPENWINDOW(#" before copying it.

I also want to stop allocating a new result per line. `ConvertFormLine` will write into a buffer that the converter keeps as a member, `converted_`, and reuses across lines. The `emplace_back` into `LinesSource` still copies that buffer, so each stored line is independent. The alternative of keeping the return value and relying on move semantics still allocates a fresh string for every line, which is exactly the waste I am removing.

I considered a smarter per-row prefilter, such as indexing the line once. Only two words decide every row, though, and two byte scans of the compact stored line cost less than one copy.

While I am in `ConvertFormFiles`, the result should also carry each file's declared names. I will push `{path, NamesDeclaredIn(file.lines)}` into `result.declared` before the converter runs. The field and the function need to exist with those shapes, and I still need to check that nothing else fills that list twice.

The edge cases to keep in mind are letter case ("procedure", "PROCEDURE.i") and lines where the first conversion rewrites a head. I also need to cover lines holding "(0" with no "Procedure", since the "(0" rows must still run on them. Another case is a line holding "Procedure" only inside a comment or string, which is harmless because it just means the old full path runs.

Tests should convert a form file containing all of these cases and check that `LinesSource`, the recorded procedures and the skipped designer handlers match the current output exactly. They should also check that an "OpenWindow_0" typed head still becomes "Open_Window_0", and that `declared` gets one entry per file.